When a run fails and its error message box is open, the process waits until someone closes the box. A stop request such as SIGTERM from a service manager or Ctrl+C should end that wait, because the rollback is already finished. The run should then end with its own failure status, and an unattended or managed installer should not hang forever.

Today HandleError starts the error box, does the rollback, and then calls box.wait() on the future whenever it is valid, with no timeout. If no one is at the screen, the process never exits. A SIGTERM or SIGINT only sets the signal state, and the blocking wait never looks at it. StoppingSignal and EndByStoppingSignal are about how the run ends. Neither of them helps a wait that does not wake up. I need a separate "a stop was requested" value, RequestedStopSignal, which returns the first SIGINT, SIGTERM or SIGHUP seen since HandleTerminationSignals. It has to be declared in the header and backed by g_requested in the signal code, and I still need to check that the handler actually sets g_requested.

My plan is to replace the blocking wait with a loop that calls wait_for at a short poll interval of 100 ms. On each pass it checks RequestedStopSignal. When a signal is there, it logs a warning and returns, and HandleError still returns error.id. I prefer polling to wiring the signal into the box's future, because it keeps the box code untouched. A test should send SIGTERM while the box is open and expect the process to exit with the error id. A second test should show that the loop still waits normally when no signal arrives. The case where a signal came before the box appeared should also end the wait on the first pass.